Several tests capture assertion reports by copying the same block over and over: they install a reporter through SetAssertReporter, guard a vector with a mutex, and put the previous reporter back by hand. Some copies lock and some do not. Some restore early and some restore in TearDown. I want a single shared test helper that every test uses, so capturing reports is consistent, thread-safe and hard to get wrong.

In the HTTP download manager test, the throwing-slot case currently sets a lambda reporter that pushes each report message into a local vector under a local mutex. It restores the previous reporter by hand after resetting manager_. If an ASSERT fails before that restore, the test returns early, and the lambda stays installed while it still refers to dead locals. The executor test already has a small RAII struct, CapturedReports, that does this properly. I am lifting that idea into a shared header, host/core/test_report_capture.h, as zorvcore::ReportCapture. It installs the reporter on construction, restores it on destruction, and has a locked Messages() that returns a copy. Copying is better than exposing the vector, because reporting threads may still be writing.

In this test I declare a const ReportCapture at the start. The manual restore goes away, and I read capture.Messages() only after manager_.reset(), when the download threads are finished. The test still has to check that exactly one report exists and that it contains "slot broke". The other users move over the same way. The fixtures that capture from SetUp to TearDown (catalogue, folder watcher) hold the capture in a std::optional and reset it after their worker is destroyed. The curl and main-thread tests switch their locals to the helper, and the executor's private struct is deleted. Each of those files drops its debug.h include, and each one that used a mutex also drops its mutex include.